The header comment on `canonical` says only that runs of non-UTF-8 bytes and U+FFFD read as `kReplacement`. It does not say how far a run of replacements collapses, yet secret matching now depends on it. The comment should state that limit precisely.

The secret registry is gaining a form of each secret in which every run of bytes that are not UTF-8 becomes U+FFFD and is then canonicalized. The point is that text passed through a decoder still matches. Some decoders write one U+FFFD per bad byte, though, so a match depends on consecutive replacements folding into the one `kReplacement` the secret's own form holds. The comment on `canonical` says a run of bad bytes "and U+FFFD" reads as `kReplacement`, but it never says how long such a run may be. Readers of the matcher and the fuzz test need that bound.

I'll state the bound in terms of `kLongestCanonicalReach`: one `kReplacement` stands for as many replacements as that many bytes of text hold. I'll also give the worked case: 21 replaced bytes, each written as three-byte U+FFFD, span 63 bytes and still read as one. I'm only changing the comment here. I still need to check that the implementation actually folds at that reach and that a 22nd replacement starts a new one. A test should pin down that 21 consecutive U+FFFD give a single `kReplacement`, and should cover what happens just past the reach.